A new fuzz target now reads the wire trace format. It takes one operation byte, then the trace text, parses and reformats it, and plays it back as the device. It has no starting corpus, so the fuzzer has to stumble on the version line and the record syntax by itself and will rarely reach replay. The seed corpus generator should also write a few well-formed traces, recorded from real exchanges with the simulated HandController. They should cover a plain query, an upload, and a Camera operation through the relay.

The corpus generator already records seeds per fuzzer. For the answer target it runs each AnswerOperation against the simulated devices and writes the operation byte followed by the device's side of the conversation. It also writes catalog seeds and probably others. The trace target expects the same leading operation byte, then the text that ParseTrace accepts. The easiest way to get valid text is to produce it the way users will, by wrapping the SimulatedBus in TraceD2xx. I won't hand-write trace text that would drift from the format.

I'll add a helper, RecordTrace, next to RecordAnswers. It builds a VirtualClock, a SimHandController and a SimulatedBus with one chip, and points a TraceD2xx at an ostringstream. A DeviceSession runs the chosen operation through RunOperation. The trace object and the session need their own scope so they are destroyed before I read the stream. The session's closing calls, and anything TraceD2xx flushes at the end, then land in the text, and the replay sees a complete run. The version line is written with the first call, so an operation that makes at least one call gives a parseable file. The virtual clock keeps the timestamps deterministic, so regenerating the corpus gives the same bytes.

I'll pick three operations: kDeviceState for a short query, kHcUpload for long byte blocks, and kCameraState for the relay path. Seed files go under a "trace" directory. A good check is that each seed parses and that replaying it under its own operation does not diverge. The fuzz target's round-trip and replay CHECKs should hold on these seeds.